Typing a day note is hard to abandon. Clicking another day, dragging another note icon, double-clicking the page, or moving to another month or year all save whatever half-typed text is in the editor. Clearing the editor and double-clicking deletes the note, which is easy to do by accident. Only a double click inside the editor should save. Every other way of leaving should drop the text. An empty editor should leave the note as it was, and text of only blanks or line breaks should remove it. Closing the window should still save what was typed. The editor should also stay inside the window for days in the right column or the bottom row.

Today `LeaveActivityEditor(bool cellsChange)` stores the note whenever the text differs from `GetActivity` for that cell's date, by calling `txtMsg_DblClick`. It closes a changed note without storing only when a store fails and the cells are about to change. A left press on a day cell, dragging another day's icon in `imgActivity_MouseMove`, and the month and year redraws all go through it. So leaving means saving. In `SetActivity`, a note whose `trimmed()` form is empty clears the entry, so an emptied editor deletes the day's note.

I want the reverse rule: only `txtMsg_DblClick` stores. `LeaveActivityEditor` loses its parameter and only closes. It calls `CloseActivityEditor` when the tag is numeric, and otherwise just hides and empties `txtMsg`. The drag handler no longer leaves first, because `EditActivity` already closes another day's open editor. The press handler's comment changes to match. The month redraw must not drop a note when it only repaints the same days. It should leave the editor only if the open index is outside 8 to 49, or that cell's tag differs from the date the cell will now show. A year change always leaves before the tables are saved and swapped. Closing the window has nothing to double-click, so I add a `StoreOpenActivity` that stores a changed note the way the double click would. It still needs to be called from the close path, probably before the tables are written.

In `SetActivity`, an empty note returns true straight away and keeps the existing entry. For deletion I don't use `trimmed()`. I test `conv::Trim(mduLib::OneLineText(note))`, which matches how values are stored without outer blanks. A text of only blanks and line breaks then clears the entry instead of storing something that reads back as empty. Because an emptied editor now keeps the old note, the scrolling message for today must use `GetActivity(date)` after the store, not the editor text.

The editor size comes from the icon, and for days in the right column or last row it runs off the client area. I put the clamping in a pure function in the layout math, `NoteEditorBox`. On each axis it cuts the size to the room available, never below zero, then pulls the start back into the range from zero to room minus size. `EditActivity` moves both the icon and `txtMsg` to that box. The alternative was clamping inline in two handlers, but a pure function can be tested alone. In the drag handler, the stretch width is capped at `ScaleWidth() - txtMsg.Left()` and still kept at least the icon width. Height is handled the same way. The move keeps the editor's own left and top instead of the icon's, since those may have been shifted by the clamp.

Edge cases: a failed store on a full year file keeps the editor open with the typed text. After that, pressing a day closes it unstored, with no second message and nothing written. A note larger than the area takes the whole area at the origin. A box that exactly touches the edges stays where it is.

Tests should list every way the editor ends: a double click inside; pressing, double-clicking or opening another day; dragging another icon; double-clicking the picture, page or backdrop; next month; next year; the page corner. Each case checks the stored note before and after, including empty and blanks-only text. The layout test checks fitting, right and bottom overflow, negative starts, oversize, and the exact-edge case. The existing page double-click and full-file tests should now expect the note to be dropped.